Today, whatever thread count AERONDA_HILOS names is used exactly as given. Setting it to something huge like 1000000 starts that many threads, and each thread copies the whole model, so the process can run out of memory. The requested count should be capped relative to the cores the machine reports. The default should stay one thread per core, and a machine that reports zero cores should still get a sane number.

Right now HilosDelEntorno takes no arguments. It reads AERONDA_HILOS through HilosDeTexto and returns any value of 1 or more unchanged. Otherwise it falls back to hardware_concurrency capped at 1024, or 1 if that reports 0. NumeroDeHilos caches the result in a function-local static. Because it reads the environment and the core count itself and caches once per process, the function can't be tested directly. I'll change it to take the text and the core count as parameters, and NumeroDeHilos will pass in getenv and hardware_concurrency. Then a table test can cover the bounds without touching the process environment.

The rule: clamp the core count to the range 1 to 1024, and use that as the default. An explicit request gets capped at four times that number. With 0 reported cores this means 1 thread by default and at most 4 when asked. With 1u<<31 cores it means 1024 by default and at most 4096. The clamp has to happen before the multiply so the int32 product can't overflow. FijarNumeroDeHilos stays unbounded, which the header comment should say. I also want one death-style test that sets AERONDA_HILOS to 1000000 in a fresh process and checks that both NumeroDeHilos and HilosPara come back at the cap. The static can only see a changed environment in a new process.